The rules for the mode given to archives, self-extracting programs and their parts are copied in several places. Each copy works out a new file's mode, and the "execute wherever it may be read" rule, in its own way. The copies can drift apart and give files made by different paths different permissions. Each rule should be defined once and shared, with no change in behaviour.

In this file, placeSplit falls back to defaultFileMode() when the target has no mode. That helper reads the umask from /proc/self/status, or briefly resets the umask if the file cannot be read. placeProgramSet hard-codes 0755, or takes the old file's mode and adds execute wherever read is set. putInPlace and partMode repeat that same program rule inline, and syncFolder is copied into several files. I want a single programMode(optional old mode) next to NameOrigin that returns the old mode plus execute bits, or 0755 for a new program. The new-file mode should come from qm::fs::newFileMode() in the fs handles header, so defaultFileMode goes away. I probably need to check that newFileMode computes 0666 less the umask as before, since I only cast its result to mode_t here.

The behaviour must not change. In placeProgramSet the owner-only mask still applies after the mode is computed. placeSplit keeps the old mode when stat succeeds and the result is non-zero. A test should check three things: a new program gets 0755, an old 0640 program becomes 0750, and a new split archive follows the umask.